The main window lacks several things operators need. The first status pane only echoes the program state, so a bad instrument reading goes unnoticed. Grid rows added since the last save are lost if a session ends without a confirmed close; the next start should offer to recover them. A running step program shows no progress. There is no live oxygen balance page ("Oxygen content"). The window should host all four: the status pane should warn on the instruments' actual readings, and unsaved rows should be kept on disk between saves.

Today `BindWindowHelpers` builds the sample calculations panel, the saver, the data point assembly, the step program editor, the control cycle and the validation helper, then wires the buttons. `Statusbar` sets the first glyph from `InstrumentStatus(fState.ProgramState)`. That function only looks at the program state, so the pane cannot react to what the SMU or the 2000 actually report. A reading going out of range looks the same as a healthy run. The missing journal, progress display and oxygen page have no home in the window yet, so each needs a helper built here.

I will give each feature its own helper object created in `BindWindowHelpers`, like the existing ones, rather than adding more state to the window class. The order matters. The oxygen content helper reads the sample results, so it must come after `fSampleCalculations`, and I will say so in a comment. The journal keeper goes right after the saver, probably because it tracks rows between saves. The alarm monitor goes last, after the control cycle and validation. The oxygen content object is a child QObject of the window held by a raw pointer, like `fControlCycle` and `fValidation`, so Qt owns it. The others are unique_ptrs. In `Statusbar` the first glyph will take whatever `fInstrumentAlarm->Refresh()` returns. That needs a look to confirm it returns the type `SetStatus` expects, and that it still reflects the program state where the old call did.

The header needs forward declarations, the new members and accessors: `Journal()`, `StepProgramProgress()`, `OxygenContent()`. It also needs the new widgets: the progress label, the save and load steps buttons, and the leak constant edit with its estimate button and label. While adding includes I will sort the include block alphabetically, with the `app/` headers before `instruments/`. The screenshot tool and a recovery test use these accessors too. Member order in the header sets destruction order, and `FormDestroy` runs in the destructor, so I should check that no helper touches one already destroyed.

Tests should pin down the recovery path. A window session adds points, perhaps saves, and leaves a journal. The startup offer must then write exactly what a save at the end would have written, and remove the journal. The status glyph should also be checked to change when the monitor sees an alarming reading, not only when the program state changes.